The window form and the card preview each create, hold and free their own 32-bit top-down offscreen bitmap and memory DC for double-buffered painting, with the same code pasted in both places. The cleanup is hand-written in destructors and resize paths. When creation fails halfway, the half that was made is never freed. The pixel readback used by tests is also duplicated. I want one shared owner for this offscreen surface that frees itself on every path and can be replaced on resize. Both windows should use it and keep painting and reporting pixels exactly as they do today.

Right now `Form1::makeSurface` builds the back buffer inline. If a buffer already exists, it restores the default bitmap into the DC and deletes both the DC and the bitmap. Then it fills in a `BITMAPINFO` with a negative height, calls `CreateDIBSection` and `CreateCompatibleDC`, selects the bitmap and the stock `DC_PEN`, and stores the raw bits pointer. `Form1::~Form1` repeats the teardown. `Form1::pixel` reads `bits_` against `clientWidth_`/`clientHeight_` and swaps the BGR order to RGB. The card preview has a near copy of all of this, including its own `freeSurface` and `pixel`.

The duplication is only part of the problem. Say `CreateDIBSection` succeeds but `CreateCompatibleDC` fails, or the other way round. The code throws `std::bad_alloc` with the successful half still held in a member, and nothing frees it until the destructor. In the form's case that is worse: the old surface is already gone by then, so the object is left with a stale `bits_` and only half a buffer. I want a single move-only owner in the shared win32 painting code, which is probably the same place as `toColorRef`. It holds the DC, the bitmap, the previously selected default bitmap, the bits and the size. On a failed creation it releases whatever it got before throwing, and its destructor and move assignment do the same release.

I am going with move assignment rather than a `reset(width, height)` method that rebuilds in place. The reason is the ordering: the new surface is fully built before the old one is released. If the allocation throws on resize, the form keeps its previous, still valid buffer. `makeSurface` then becomes one assignment plus `SetBkMode(..., TRANSPARENT)`. That call stays in the form because the card preview never set it, so it does not belong in the shared type. The `DC_PEN` selection does go into the shared constructor, since both callers do it.

The pixel readback moves into the owner and checks against the buffer's own width and height instead of `clientWidth_`. That is more honest. Before, the form updated `clientWidth_` before building the new bitmap, so a failed rebuild could leave the two out of step. The readback also throws `std::out_of_range` when no bits exist, which covers a default-constructed or moved-from buffer. The release path restores the default bitmap only when one was recorded, and it nulls every handle and the bits pointer so a second release does nothing. `Form1::pixel` turns into a one-line forward. `render` and the `WM_PAINT` blit now reach the DC through the owner, and the drawing itself stays as it is.

Other places have to change too. The `Form1` header loses `bitmap_`, `bufferDefault_` and `bits_`, and `buffer_` changes type. The card preview drops `freeSurface`, `width_`, `height_` and its own `pixel`. Its paint handler tests the owner's DC for null and blits using the owner's width and height. Its `<new>` include is no longer needed there. I still need to check whether the card preview's header exposes `pixel` to tests through some other route. I also need to check that the form's header can see the new type, which probably means including the shared painting header.

A test should check that a buffer's `pixel` returns RGB in the same channel order as before, by filling a known `COLORREF` and reading it back. It should check that reads at negative coordinates and at exactly width or height throw `std::out_of_range`. A moved-from buffer should have a null DC and throw on `pixel`, while the destination reads correctly. After the form is resized, `pixel` should follow the new size, and the form should still paint its background colour at the client's origin.